A KWE-mode decoder is currently set up through the same rate-control initialisation as the encoder. It should get only what a receiver needs: ready to take frames, with no loss counted. Separately, the engine's initialisation should build the decoder's code tables without depending on the decoder's frame-decoding header.

Today the templated configure sends any variable-rate object, encoder or decoder, through kwe_init with its side. For a decoder, the KweRateControl is only the receiver's run limit, loss count and readiness. kwe_decode returns at once when kwe_ready is 0, so the receiver must end up ready. Running the whole rate-control set-up for it probably does encoder work the decoder never uses. I will split configure into an encoder overload and a decoder overload. The decoder overload calls engine_init on the decoder side and then, only on KW_OK and in the variable-rate mode, a small kwe_receiver_start. That function sets run_limit to 255, clears lost_count and sets kwe_ready. I declare it next to kwe_decode and kwe_conceal, and I drop the side constants from the structs.

engine_init also includes the decoder header only to call build_peak_tables and build_group_table. I will move that work into a build_code_tables that lives with the engine, together with the shared peak_code_level, phase_code_angle and group_code_level helpers, and drop those declarations here. Tests should check that a fresh KWE decoder decodes its first frame with lost_count at zero, that a failed engine_init leaves the receiver unstarted, and that the tables still hold the same values.